The message parser copies every incoming chunk into its own buffer before reading frames, even when nothing was left over from earlier chunks, so every byte is copied and then erased. It also slows down badly on garbage: a run of overlapping fake headers that each claim a very long payload makes it compute a CRC over nearly the same long span again and again, once per candidate. The parser should read frames directly from the caller's chunk, keep its own copy only of leftover bytes, and reject overlapping long candidates in time linear in the stream, with the same decoded messages and errors.

Today receive_data appends every chunk to buffer_, frame_step consumes by moving start_ forward, and the consumed prefix is erased once per call. So every byte is copied at least once, even a chunk holding only whole frames. Resynchronising is the bigger problem. handle_frame checks each candidate with crc16_modbus over the whole frame. When fake headers claiming a 12,288-byte payload sit a few bytes apart, each one rehashes almost the same bytes, and the cost grows with the number of candidates times the payload length.

For the copying, I replace start_ with a view_ span. It is the chunk itself when buffer_ is empty, otherwise buffer_ with the chunk appended. drop_front narrows the span. At the end, keep_rest checks whether view_ points into the chunk. If it does, it copies only the remainder into buffer_. The check includes a pointer one past the end, so a fully consumed chunk leaves an empty buffer. If not, it erases the consumed prefix of buffer_ as before. buffered() can then simply return buffer_. The space check must use buffer_.size(), because size() now means the view. The copy constructor copies the whole buffer_.

For the CRC, hashing each candidate on its own cannot avoid the overlap. I add a stream offset, offset_, that drop_front advances. clear() also advances it, so no offset ever names two different bytes. With it, long frames (over kDirectCrcLength, 4096) go through a running register, Crc16Run, which needs a single-byte step, crc16_modbus_step, exposed next to crc16_modbus. Short frames keep the direct computation, which is already cheap. How Crc16Run reuses earlier work across overlapping spans still needs a careful look. The copy constructor must also carry offset_.

The tests need to pin down two things. First, a chunk ends partway through a frame, and the caller then overwrites that chunk; the parser must still decode both frames with no errors. Second, a run of 500 overlapping fake headers comes before a short frame and a frame longer than the threshold, and a second such run comes before another short frame. The stream is fed in 1460-byte pieces and padded with zeros so every candidate completes. The parser must decode ids 1, 3 and 2 in order and refuse exactly 1000 candidates, counting both CRC failures and parse failures.